The gallery photos end-to-end test checks that no thumbnail-address request begins before the previous one is answered. It runs that check only at the end of the test, after the browser pages, zoom, download and delete steps have made requests of their own. A browser page given its photo again cancels its network request, but the cloud still finishes it while the next request is already under way. That breaks the ordering assertion spuriously. The test should check only what it claims, that the grid asks one at a time.

Right now the grid phase waits until at least 20 photos are shown, checks that the first cell's play view is visible, and then only asserts that `thumbnailCalls()` has at least `photosShown` entries. The one-at-a-time ordering check (each `received` at or after the previous `answered`) runs near the end of the test, after the browser phase. By then the call list also holds the browser's requests. When a browser page is given its photo again, it cancels its request on the network side, while the cloud still finishes that one and the next has already been received. That is expected behaviour, not a grid fault, yet it trips the ordering assertion. I could try to filter browser requests out of the list, but the calls probably carry nothing that marks where they came from. Checking right after the grid phase is simpler and states exactly what the test name promises.

There is a catch. At that moment some visible cells may still have a thumbnail request in flight, and taking the list mid-request would be racy. So I first wait, via `harness_.waitFor`, until every visible item's image view (looked up from `indexPathsForVisibleItems()` through `cellAt`) reports zero `enqueueTimes()`. Then I snapshot the calls, keep the count check, and run the ordering loop with the index streamed out on failure. The late check goes away; the `drain` and teardown stay as they are.